The application still builds its main window from the generic KelUi framework class, so none of the app's own UI behaviour takes effect. Users need the application-specific window, with its progress bars and the pieces around it such as the start-up splash.

Right now Application::createUi() returns a plain KelUi built with the application as parent, and the file includes the framework's kelui.h. The framework's virtual factory is the natural hook for swapping in our own window. So I keep the KelUi* return type and only change what gets constructed: our Ui class from ui/ui.h, which probably derives from KelUi. That way whatever calls createUi keeps working without changes. I'll confirm the inheritance and that Ui's constructor takes the application pointer. If the new header pulls in kelui.h, the old include can go.

Around this, main() starts showing the splash before app.init(), which means the splash exists before createUi runs. Ui construction shouldn't depend on the splash being shown or hidden. A check should confirm that createUi returns a Ui instance and that startup still brings up the main window after the splash.